The music test file has empty lines scattered through it: between the include groups, after the namespace opens, between every helper and test, and before the namespace closes. The wanted layout for this file has no empty lines at all. The comment above each helper or test is what marks where one piece ends and the next begins. Nothing about what the tests check, or how they check it, should change. The file should read as one continuous block, so that it is consistent with how the surrounding test sources are wanted to look.

The file decodes the show's default music and measures it. It holds a small FFT, attack detection, pitch-class shares and pulse finding. The tests check that attacks land on the scene changes at 2.0, 17.3 and 24.0 seconds, check level, stereo and length against `ImageFrames`, check harmony and beat per section, and check that the generator is deterministic. The layout uses empty lines in the conventional places. One sits after the gtest include. Others separate the standard headers from the project headers under `tests/`. More come after `namespace {`, around `constexpr double Rate`, between each free function and test, and before the closing `}  // namespace`. The request is purely about layout: drop every one of those empty lines and leave all code and comments byte-for-byte identical.

The cause is only that the file does not yet match the wanted style. No behaviour is wrong. I won't touch any comparison, constant, tolerance or message. `EXPECT_NEAR(..., 0.010)`, `EXPECT_GE(pulse.strength, 0.1)`, the `44100u * 30` guards and the "two runs of tess_music differ" text all stay as they are. Every comment stays directly above the item it describes, so each doc comment still reads as attached to its function or test. Since blank lines no longer separate items, those comments now do the separating. Items with no comment above them, like `FrameOf`, `Mono`, `Fft` and `DefaultMusic`, simply follow the previous closing brace.

One obvious alternative is to run the project's formatter over the file and let it decide. I'd rather edit by hand and keep the include order exactly as it is. Many formatter setups treat blank lines between includes as block boundaries. Once they are gone, the gtest header, the standard headers and the `tests/mpeg/helpers.h`, `tests/support/paths.h`, `tests/support/wav.h` group become a single block. A sorting pass could then reorder them. That would be harmless for compilation here, but it would turn a whitespace change into a reordering nobody asked for. I still need to look at the formatter configuration. An option that separates definition blocks or regroups includes would put the blank lines back on the next format run, and then this edit would not stick. If such an option exists, it has to change together with this file.

Edge cases are few but real. The blank line between `#include <gtest/gtest.h>` and `<algorithm>` is the only thing keeping gtest in its own group. I keep gtest first anyway, so the include order the compiler sees is unchanged. The anonymous namespace still encloses everything, and its closing comment remains. I also make sure that removing lines doesn't leave a trailing-whitespace line or join two tokens. Each removed line is truly empty, so adjacent lines keep their own content.

Other test sources probably call for the same treatment if this is a file-wide style. Whether they do needs a look rather than an assumption. I'll limit my certainty to this file and check the siblings under `tests/` separately.

As for testing, nothing new is needed, because there is no new behaviour to pin down. What matters is that the file still compiles and that `DefaultMusic` and `DefaultMusicGenerator` pass as before. A quick check that the edited file differs from the old one only by empty lines, for example a comparison that ignores blank lines, confirms that no code or comment text moved. If the formatter is part of CI, I'll also run its check mode on this file so it doesn't flag or rewrite the new layout.